The in-app help has fallen behind the program. The printing section says that Export *.tiff shows the print summary and writes the interlaced TIFF, but it does not mention the other things the export dialog now lets the user set: the number of frames (taken from the Angles field), the lens direction, crop marks with alignment bars in a margin, and a bleed. The projects section does not mention Save project as... (Ctrl+Shift+S), the * in the title for unsaved changes, the prompt to save before closing, importing or opening, or crash recovery. Both the English and Chinese texts need updating so users can find these features.

The help text sits in a static `kSections` array of `HelpSection` entries. Each entry holds an English title, a Chinese title, an English HTML body, a Chinese HTML body and a trailing field. In the printing section that trailing field is `kPrintPictures`, and in the projects section it is empty. The bodies are adjacent string literals that get concatenated, with simple tags such as `<p>`, `<b>` and `&gt;`. The printing section ends by saying that Export *.tiff (Ctrl+E) shows size, resolution, pixels per lens and file size, then writes the TIFF from the PSD's full-resolution layers. The projects section covers Saveproject, Open project, Save settings and Open settings, and then zoom and the language toggle.

The problem is only that the documentation is incomplete. The export dialog now has more controls, and the project workflow has gained dirty tracking, a save-as command and a recovery copy. None of this appears in either language. I only need to extend the prose. The structure of the table and the trailing field stay the same.

For printing, I will add to the existing Export paragraph instead of starting a new one, because these options live in the same dialog. I will say that the frame count comes from the Angles field, and note the trade-off: more frames give smoother motion but narrower strips. I will also cover lens direction (vertical for 3D, horizontal for flip and animation), crop marks with alignment bars placed in a margin, and bleed. In Chinese I will quote the UI label as “镜头数:”. That label needs a check against the real Chinese control text in the dialog, since the help quotes labels verbatim elsewhere, such as “宽度:” and “景深:”. The English "Angles" label needs the same check.

For projects, I will put one sentence about Save project as... (Ctrl+Shift+S) at the end of the existing paragraph. Then a new paragraph will explain the * in the title, the prompt before closing, importing or opening, and the recovery copy that the next start offers to restore after a crash. I will keep the wording at the level of what the user sees and leave out details such as where the recovery file is stored. The exact menu text “项目另存为...” and the shortcut should be confirmed against the menu definitions. I also need to confirm that the prompt really fires on all three actions, close, import and open, because that is what the text will say.

I need to be careful with the literals. Each new literal has to keep the sentence flowing across the concatenation, with a trailing space in English where a break splits words. The closing `</p>` and the comma before the next field have to stay in place, so the array still compiles and the HTML stays balanced. Escaping matters as well. These lines contain no raw `>` or `&`, but any future "File > ..." text must use `&gt;`.

Testing here is mostly manual. I will open the help in both languages and check that the paragraphs render with the bold terms, and that nothing gets cut off or merged with the next paragraph. If there is a test that iterates `kSections`, it should still pass, and it could be extended to check that each body has balanced `<p>` tags and that the English and Chinese bodies have the same paragraph count.